When a scripted dialog helper in a test sees an unexpected message box, or holds an answer that nobody asked for, the problem is lost unless the test happens to call VERIFIE_DIALOGUES. Every test in the main-window suite, and in the other suites, should fail when leftover dialog problems exist, so that missed expectations cannot go by unseen.

Today, DialoguesScriptes records unexpected boxes and unused answers in its own list, reachable through problemes(). A test sees them only if it checks explicitly, often through VERIFIE_DIALOGUES(banc). Some tests in TestFeuillePrincipale do that check, but a test that forgets it, or that fails early, lets its problems vanish when the banc and its dialogues are destroyed. The destructor will now append its problems to a file-scope list, and a static problemesRestants() will hand that list over and clear it. I rely on Qt Test's cleanup() slot, which runs after each test function, and not on a check at the end of each test. That covers every test without touching their bodies.

In this suite, cleanup() calls problemesRestants() and fails with QVERIFY2, joining the messages with newlines. Because the call swaps the list out, one test's leftovers cannot fail the next test. The same slot goes into every other test class. TestPlateforme::uneBoiteInattendueEstSignalee causes problems on purpose, so it needs oublieProblemes() to drop them before destruction. The thing to pin down is that a leftover answer or box makes the test it came from fail.